The secretary screen's favourite-road list keeps its own separate record of a road's name and traffic state, and its own way of reading list pages. It duplicates the favourite-road value the app already has. The screen should use the app's shared favourite-road value so there is one definition to maintain. Behaviour must not change: only named roads appear, in order.

Today the secretary controller keeps `roads_` as a vector of `nearby::RoadCondition`, and `roadLine` takes one. That struct holds a name and a state read from "roadName" and "state". Its `onPage` walks `dataGridData.rows` by hand and skips rows that fail to read or have an empty name. The app already has `FavoriteRoad`, probably in `src/app/FavoriteValues.h`, along with a generic `favoritesOnPage` reader. So `RoadCondition` is a parallel copy of the same thing. I'll drop it and have the nearby code expose a free function, `nearby::namedRoadsOnPage`. It reuses `favoritesOnPage<FavoriteRoad>` and then erases the roads whose name is empty. I'm keeping that name filter because the secretary screen must still hide unnamed rows.

In the header, `roadLine` and `roads_` switch to `FavoriteRoad`, and `handleRoadsReply` calls the new function. `roadLine` still reads `name` and `state`, so its text stays the same. The tests need updating too. `FavoriteRoad::fromRecord` must still fail when the state has the wrong kind. The page test must keep the named roads in order, drop a row whose state is not text, and give an empty list for a malformed grid, for rows that are not an array, for a top-level `rows` with no `dataGridData`, and for a null reply.